Each run copies the whole reconstruction out of the session's buffer just to write it, hash it and record it in the recipe. On large signals this doubles the memory a run needs. The result should be written, hashed and recorded straight from the buffer, with identical output and recipe hashes.

At the moment RecordRun reaches the result through `*run.result`, which probably points at the vector the runner filled by copying the buffer. When no result file was written, it hashes `analysis::FormatSamples` of those samples. The caller is dropping that copy. It now writes from a span that is cut to `plan_.signal.size()` for an imported signal and otherwise covers the whole buffer. It copies into `plan_.columns` only when parts are kept. So the record's result should become a view rather than an owned vector. RecordRun then passes `run.result` to `FormatSamples` directly instead of dereferencing it. I keep the rest of RecordRun as it is, and the path stays `"-"` when `resultFile` is empty.

Other things need a check. The `RunRecord` field type has to change. `FormatSamples` must accept a span. The view must not outlive the session buffer while the record is built. A test should pin that the result hash in the recipe matches the earlier one, both for an imported signal cut to its own length and for the full grid, and with and without a result file.